When corners are dragged in the vertex tool until the brush has no volume, pressing Enter leaves the brush flattened. The console only says its faces were "left as they are". The degenerate shape should be refused. The brush should go back to the faces it had, no undo step should be recorded for the drag, and the output pane should explain why.

Today SettleMovedCorners returns a bool. False covers two cases: the corners already sit on their planes so nothing needs rebuilding, and the hull of the corners has fewer than 4 planes so there is no volume. True means the faces were rebuilt. A caller can't tell "fine as is" from "impossible". Probably the vertex tool commits the flattened corners and adds a history step either way. I'm replacing the bool with a three-way result, Settled::AsTheyAre, Settled::NoVolume and Settled::Rebuilt. The caller can then restore the corners and skip the undo step only on NoVolume. I prefer this to rolling back inside SettleMovedCorners, because the pre-drag corners and the history belong to the tool. The message now says the corners are put back, so the tool has to actually do that. I still need to check that caller.

Existing BrushCorners tests move from true/false to the enum values: the flat-face case expects AsTheyAre and the others expect Rebuilt. A tool test should drag four cube corners onto x = 0 and press Enter. It should then assert that the corners and bounds are back to 64, the undo list size is unchanged, and the console contains "не имеет объёма".